Script authors have no way to look up what each of the 68 show-format procedures does, which parameters it reads, of what kind and unit, which ones are optional, or what it returns. They must guess or read the source. We want one authoritative, ordered description of every procedure, usable for a reference and for clearer warnings.

Today the header has a Procedure struct that carries little beyond minParams, the count below which the compiler rejects a call. It says nothing about what each slot holds: whether it is an integer, a float, a string, or a variable the procedure writes into, or what unit a number is in. I want a richer, ordered description per procedure. It gives a name, a one-line role and the result cell's meaning. It gives neededParams, which is one more than the last slot the procedure always reads, and a list of every parameter slot with a type and a unit string. The list keeps the show format's order, because a procedure's position doubles as the kind of variable it declares. That makes the order part of the contract.

I am adding a separate ProcedureInfo next to Procedure rather than widening Procedure. I do not know every place that builds or reads Procedure, and that needs a look first. ParamType separates written targets (IntTarget, FloatTarget) from values that are only read. Integer covers literals, BEGIN/END, int variables and handles. The list comes back by const reference from a function, so there is one instance. Tests should check that the list has exactly 68 entries. They should also check that each neededParams is no more than the size of that entry's params. It is probably worth checking that neededParams agrees with the existing minParams for the same procedure.